Any caller of the shared 1280×720 screen accessor gets a mutable reference to the global screen image. Code can therefore reassign or recreate it, replacing or resizing the one screen everyone shares. Callers should still draw into the screen's pixels, but assigning or rebuilding what they hold should affect only their own copy. Taking the snapshot of the current screen should stay possible.

Today `screen_image()` and `snapshot_image()` return `Image&` to the globals. Nothing stops `Create` or assignment on that reference from changing the screen's size or buffer for everyone. I will have them return an `Image` by value that shares the pixels. Drawing still lands on the screen, and rebinding the handle stays local. Copying the screen into the snapshot then needs its own entry point, because copying into a by-value snapshot handle would only touch a temporary.

The catch is that helpers such as `fill_image_opacity` probably take a non-const `Image&`, so a temporary returned by value no longer binds. In these screen tests I hold the handle in a local `screen` first and then fill it. The same pattern is needed in the script bindings, transitions, effects and sprite tests.

The tests should pin down that filling through a local handle is visible on the real screen. The Snap test checks this: the sprite sees the fill and is 1280 wide. The Clear test checks it too: a filled screen reads zeroes after `Clear` and `Update`.